After clearing marks, a line that had two marks shows as "*x". If an earlier line with the same text is then marked to "*x", marking "*x" again hits the earlier line instead of the one on screen. Marking should act on the displayed line, and undo must still restore everything.

MarkRecord finds its target by text: an exact match first, then a case-insensitive one. Among several exact matches it probably just takes the first in file order. That is fine when only one line carries a given text. Clearing breaks this assumption. Take "x" and "**x": clearing drops "**x" to "*x". Marking "x" then also gives "*x", so two lines read the same. The user's next "*x" means the record shown on screen, the one that lost a mark. Text lookup picks the earlier line instead and leaves the file in the wrong shape.

Adding a second text rule such as "last match wins" would just fail in a different order. So I'd rather have the lookup prefer the line that the on-screen record really refers to, and fall back to text matching only when nothing ties them together. How that link is kept still needs a look, probably in the state kept by ClearAllMarks. The test should pin the result "*x", "**x" with an empty UnmarkedList. It should also check that three undos take back the clearing and both marks, restoring "x", "**x" with "x" unmarked.